The data checker's report mixes path styles. On Windows, a teacher reads full paths to word lists, pictures, recordings and the settings file written with forward slashes, and data folders written as "Images/Mots/". They don't match what Explorer or the address bar show, so the files are harder to find and copy. Every path the report prints should look the way the operating system writes it: backslashes on Windows, unchanged elsewhere. The message wording should not change, only the separators. This matters because the report exists so a teacher can find the faulty file and fix it.

Right now the Checker passes paths straight into its message templates. In checkLanguage, listMissing and listUnreadable get listPath as it is, and checkWords and sumUp also receive the raw listPath. checkPicture and checkRecording put the file argument into pictureFault and recordingFault. checkFolder uses info.filePath() and word->first in withoutWord and hidden. checkSettings uses settings.file. These are probably Qt-style paths with forward slashes, because the file-info and folder-index code works in that form. shownFolder is the one exception: it strips the leading character from the game's "\Images\Mots\" form and turns backslashes into forward slashes. So on Windows the report gives "Images/Mots/", which is exactly the form a Windows user doesn't expect.

I'll add one small helper, shown(), that wraps QDir::toNativeSeparators, and use it everywhere a path goes into a user-facing string. shownFolder will keep making the form consistent with forward slashes and then pass the result through shown(). That way every platform ends up with its own separator. Another option is to convert paths when they're first built or read. I'm not doing that because the checker compares paths internally. checkFolder compares QFileInfo(word->first).path() with folder.path, and the index keys are built from file names. Native separators there could break the comparisons. Converting only at display time keeps all the logic in Qt's form.

The risky cases are places where a path is used for work as well as for display. In checkLanguage I'll pass shown(listPath) to checkWords and sumUp, so I need to check that both only print the path and never open it or compare it. If either one reads from it, I must pass the raw path and convert inside. checkFolders keeps getting the raw listPath for the same reason. In checkFolder, only the strings that go into the messages are converted. The comparison keeps the untouched word->first and folder.path. language.listName stays raw because it is a name, not a path. The arguments in checkSettings that aren't paths (line number, quoted text, key list) stay the same.

Other places also need a look. Any remaining message that includes a path, for example inside checkWords or in summaries that use shownFolder, should be checked so the output stays consistent. The message templates in m_says need no change. On Linux and macOS the output is unchanged, because toNativeSeparators does nothing there.

A test should pin down that on Windows, messages for a missing list, a bad picture or recording, a file without a word, a hidden file, and a settings finding contain backslashed paths, and that the folder text reads "Images\Mots\". On other platforms the expected text should be built with the same native-separator call, so the test passes everywhere. A hidden-file case would also confirm that the detection itself still triggers, so display-only conversion hasn't changed the folder comparison.